When a node that a scene pulled in through its KSS unit (a sub-scene) is brought to the front of its parent, it stops being treated as that unit's. Saving then writes it out as an ordinary child, and loading the file back gives the sub-scene twice. Reordering a child within its parent should leave it belonging to the KSS unit, so that a save and reload hold it exactly once.

My reading is that Last_Child and the other reorder calls (First_Child, Up_Child, Down_Child, and Add_Child on the current parent) probably go through the same detach step as moving a node to a different parent. That step clears the child from the parent's unit records: the KSS unit's draw slot, the List Board's slot and the Model Node unit's item list. After a simple reorder, Is_SubScene(child) would then be false. The saver would write the child as a normal child, and on reload the KSS unit would load the same scene again next to it. The fix is to drop those records only when the child actually changes parent. A move within the same parent should keep every record as it is. I prefer that to re-registering the child after the move, because re-registering would need to know each unit's slot index (such as the board's slot 7), and those indices are easy to lose. Edge cases are Last_Child on a node that is already last, and Add_Child to the parent it already has.

The test loads a host with one own child and a KSS unit holding s1 and s2, and checks the order own,s1,s2. It brings s1 to the front with Last_Child and expects own,s2,s1, with Is_SubScene still true. It then saves, checks that "s1" does not appear in the file, and reloads. The reload gives own,s1,s2 because the sub-scenes come back in the KSS record order. Probably the node-tree and node-update tests also need to cover the List Board and Model Node records.